The link worker decides in two places whether a frame is in flight, and the two places use different tests. The wait picks the frame's own time-out from the queue's state, while the time-out rule looks at the frame actually in flight. They can disagree, so a wait may not match the frame it times out. The wait and the time-out rule should use the same test. Whether a frame is waited for only once should be fixed when that frame is taken.

Today `waitTimeoutMsLocked` returns `frameTimeoutMs_` only when `queue_.busy()`, no send is pending and `frameTimeoutMs_` is positive. Otherwise it falls back to `scaledTimeoutMs_`. Meanwhile `applyTimeoutRule` bases its accounting and its resend decision on `inFlightLocked()`. Those are two different definitions of "a frame is out". I'll make the wait ask `inFlightLocked()` directly, so the time the worker sleeps is the time-out of the frame the rule will then judge. With no frame in flight it waits the current scaled time-out.

The long-wait test has the same problem. I currently keep `frameNominalTimeoutMs_` and compare it against `LinkTiming::LongestResentTimeoutMs` only at time-out. I'll make that comparison in `writeRequested` while the frame is taken, and keep a bool, `frameWaitsOnce_`. The header field and its comment change with it. The rule then passes `inFlight && frameWaitsOnce_` to `resend_.timeout`, so the give-up-after-one-wait behaviour stays tied to that frame. The member no longer outlives its meaning as a number nobody else reads.

Tests should cover three things. A frame taken with a long time-out is given up after one wait. One taken with a short time-out is resent up to `maxResends_`. When nothing is in flight the worker waits the scaled time-out, even if the queue still holds work.